Class names in the utility still use the old Hungarian-style "C" prefix and opaque legacy names. Examples are CConfigFileActions, CKavroHFunc, CMainForm, CSettingsComparisonDialog and CKavroHComm. Newcomers cannot tell what a class does from its name, and the style does not match the rest of the codebase. Every class should carry a plain, descriptive name without the prefix, for example the console function layer named for what it is. Header names should match their classes. Behaviour must not change, and the main program and the tests must still build and pass.

The config file actions header declares CConfigFileActions. It forward-declares CKavroHFunc and CMainForm, and it takes a CKavroHFunc reference in its constructor, in AttachTo, in Function() and in its function_ member. It also includes utility/SettingsComparison.h to get the comparison dialog that StandardDialogs builds. None of these names say what the class is. "KavroHFunc" in particular hides the fact that it is the console's function layer. I am renaming the classes across the project in one sweep: CKavroHFunc becomes ConsoleFunctions, CMainForm becomes MainForm, CConfigFileActions becomes ConfigFileActions, and CSettingsComparisonDialog becomes SettingsComparisonDialog. The header is renamed to SettingsComparisonDialog.h so it matches the class.

I could keep typedefs for the old names as a bridge. I won't. Every user is inside the project, and leftover aliases would just keep the old names alive. So everything changes together. The implementation needs its definitions and connect calls updated, which now point at &MainForm::exportRequested and the others, and it includes protocol/ConsoleFunctions.h. OfflineEditing and its Dialogs alias need updating too. So does main, where CMainApp, CKavroHComm, CKavroHSock, CMainFrm, CAgentLink and CLocalEndpoint become UtilityApp, SerialConsoleLink, UdpConsoleLink, MainWindow, AgentLink and LocalEndpoint. The integration test that drives an import through the main form needs the same updates.

Every include path has to follow its renamed file, and every moc-generated connection must still resolve. While I'm in the AttachTo declaration I'll wrap it, because it gets long. No logic should move: the signatures, the default StandardDialogs() argument and the members stay the same apart from their type names. The existing test, ImportThroughMainForm.WritesWhatZepCliImportWrites, is the check. It needs to compile against the new names and still import the file exactly as the CLI does.